The export into a user's folder is checked by its own fault test, and that test only stops the program at each system call of one fixed-size write. It never makes a call fail, never checks the error it gives, and never tries a small file. Every other write already goes through the common table that does all of that on a small and a large file. I want the export in that table too, so it is held to the same rule: the folder has the old state or the complete new file, never a part. The suite should also shrink: fault tests that overlap other coverage can go.

Today `anExportStoppedBeforeItsEndLeavesNothing` loops over `faulty.killAt(n)` and calls `DurableFile::writeIntoUserFolder` with 100000 bytes. It checks that the folder holds no file until the trace reaches "link", then stops. That covers one size and one kind of fault, killing the program. It never injects an errno, so it cannot tell whether the export reports an error when a write or an fsync fails. It also cannot catch a return of success after an unsure fsync. `everyWriteFailureLeavesTheFileOld` already checks all of this for each row of `kWrites`, at every write-side call and for two sizes, so the export is the odd one out.

I'll add a row to `kWrites` named "export" with target file "Liste.csv". Its setup lambda does nothing, because before an export the folder has no such file. Its run lambda writes `lines * 250` bytes of 'x' through `writeIntoUserFolder` to `Platform::programFile("Liste.csv")`. That way the size follows the small and large cases the table already uses. I still need to confirm that `programFile` resolves into the directory the seams set up, as it does for the other rows. Otherwise the content the test reads back would be from the wrong place. The "old" content is then a null read, and the existing branch already expects that file to be missing when `now.isNull()`. So "no name until complete" becomes the general old-or-new check and needs no special case.

One difference remains. The program's own files have work files that `removeWorkFiles(..., isProgramWorkFile)` clears as a start would. An export's work file lives in the user's folder and is cleared only by the next export into it. So in the run helper I'll also call `removeWorkFiles` with `QStringList{write.file}`, the way the next export does. With that in place, the file list after a fault must equal the expected one. I'll widen the comment above the test to say which cleanup applies to which file.

That file comparison is where an export is most likely to go wrong, for example through a leftover work file. A bare `QCOMPARE` would print the lists but not which call failed. So I'll switch it to `QVERIFY2` and build the message from `where` plus the files actually present. A failure then names both the call and the stray file.

The existing assertions should carry over unchanged. When the call is not a kill, `done` must match whether the new content arrived. A write that failed at an "fsync" call must not report success. For the export this means an fsync failure in the final steps has to be reported as an error even though a file may already be there. Whether `writeIntoUserFolder` then leaves the folder unchanged or the file complete is exactly what the test will show.

To keep the suite lean I'll drop `unreadableValueList` and `onlyRegularFilesAreData` from this file, along with the now-redundant export test and the slots for all three. The other suites are being trimmed the same way. Before deleting them I should check whether the folder-instead-of-file and pipe cases are covered by a test elsewhere. If not, I need to decide whether losing them is acceptable. `mkfifo` and the `ReportTemplate` and `TextFile` calls may then have no other users in this file, so its includes are worth a look.